The display keep-alive has two gaps. It switches itself off when a resend fails at once, but not when the resend has to wait for the MIDI cable and only then fails to go out. In that case it keeps running as though the module were still being refreshed. It also only notices XG display messages, so GS display messages neither count as a refresh nor become the message it resends. Both should work, so the keep-alive reflects what actually reaches the module.

Today `Resend` hands the last display message to `send_` and acts only on `SendResult::Failed`. Any other result, including `Queued`, is treated as done. When a queued resend is later dropped, nothing tells the keep-alive, so it stays enabled and keeps firing. I'll remember the queued message in `waitingResend_` and add `ObserveFailure`, which the sender's failure path probably needs to call. `ObserveFailure` compares bytes exactly with `std::equal` over both ranges, and it stops only when the keep-alive is still enabled and something is actually waiting. A failure of some unrelated message must not switch it off. I'll move the switch-off steps into `StopByFailure` so the immediate and delayed failure paths share the diagnostic and signal.

The remembered resend has to be forgotten when it no longer matters. That is the case when any display message goes out through `Observe`, since the module is refreshed anyway, and when the user switches off. If the user switches off while `send_` runs, `Resend` returns before recording anything. `Observe` will use `IsDisplayMessage` so GS messages count as well; whoever wires up failures still needs a look. The test should pin down five things: a queued resend stays enabled, a different failed message leaves it on, the matching failure switches it off, the signal and diagnostic fire exactly once, and after a newer message has been observed the old failure is ignored.